The page helper the host injects into a loaded page, along with its message channel and document token, is visible to the page's own scripts. Page script can read that state, post made-up event messages to the host, fire synthetic events that get reported as if the user made them, and claim a user gesture when it calls window.open. The host should learn about the page only through the user's real input and its own actions. Page functions called by name, including those given elements, must keep working. Page script errors after load must stay silent.

Today kBridgeScript is injected at document start into the page's own script world. It sets window.__ph and posts on the "pagehost" handler, which is also registered in that world. So anything the page runs can see P.doc, call P's helpers, and post objects shaped like the bridge's event messages. The guard's window.open replacement sends its report on that same channel. It includes a "g" flag read from navigator.userActivation inside the page's world, and OnScriptMessage trusts that flag to pick NWMF_USERINITED. The post() listener forwards every event, including synthetic ones a page creates with dispatchEvent.

The cleanest fix the WebKit API offers is a named script world. I give the bridge kBridgeWorld, inject the helper there with webkit_user_script_new_for_world, and register "pagehost" only in that world. Run then defaults to that world, and RunIn takes a world, with null meaning the page's. The guard has to stay in the page's world, because that is the window.open the page calls. It now posts only the URL on a separate "pagehostopen" channel. The gesture question moves to the host, which probably asks its own world in OnWindowOpenMessage; that handler still needs finishing. Filtering messages by content on the old shared channel would be the other option, but any rule there can be copied by the page, so separating the worlds is the only split that holds.

Worlds share the DOM but not JS objects, and three things follow from that. First, window.onerror set in the bridge's world no longer silences the page's errors. So the readystatechange hook that installs it at "interactive" moves out of post() and into the guard. Second, post() must drop events with isTrusted false. But element.click() from the host is untrusted too, so click() now goes through P.click. That records the target in P.hostClick for the duration of the call, and post() lets one untrusted click on exactly that target through before clearing it. Clicks the page's handlers raise meanwhile are on other targets, or come after the slot is cleared.

Third, invokeScript used to splice "P.get(P.doc,h)" into the argument list and call window[name] from the same world. A page function now runs in the page's world, where P does not exist and bridge handles mean nothing. CallPageFunction first asks the bridge's world to check the document token and tag each element with a random data-pagehost-arg value. It then runs in the page's world, looks each one up by that attribute, removes it, and passes the elements as $e[i]. If the mark count does not match the handle count, the call returns null. The call also returns null if the function throws. A string result with lone surrogates is made well-formed before it crosses back. Apply now returns S_FALSE when the bridge is gone, instead of calling on regardless.

CurrentDocument's fallback install must follow the same split: the guard goes in via RunIn with null, and the helper via Run. Some edge cases remain. A page with a MutationObserver can briefly see the marking attribute. An element that is no longer in the document gives null. A non-element argument still becomes null as before.

Tests should pin down several things. window.__ph must be undefined from the page's world. Synthetic events dispatched by page script must not reach the sink, while a host click still does. Page functions must still receive elements and return values. window.open must still be reported. Existing tests that touched __ph or the channel directly need a world parameter on BareScript. The forged-message test now has to post from kBridgeWorld, since the page can no longer reach the channel at all.